"Importar XLS" can write a packet larger than the program can read back. "Gerar Arquivos XML" and "Criar XML Unificado" then replace a court table with a file that later fails to load. Such a packet should be refused, with the file and the limits named, and the existing table left as it was. Tests need to exercise this with small limits.

Today the dialog builds each packet whole in memory and hands it to data::savePacket in the plain XML form, with no limit on size. The reader, though, counts records and values against bounds and throws a TooLarge PacketError when they are exceeded. So a large spreadsheet or a large merge can produce a table the program then rejects. The writer should apply the same budget. I give the constructor an optional data::PacketBounds defaulting to data::kPacketBounds, keep it in m_limites, and pass it to both savePacket calls. Real callers stay unchanged, and a test can lower the limits to the two records its workbook and the merge produce, instead of building a huge fixture.

A global limit that tests could patch was the other option. Carrying the bounds per form is more explicit and keeps tests independent of each other. TFrmVisualiza gets the same parameter and, on save, shows the PacketError text after its usual failure message. Tests should check two things: a packet over the limit throws, names the file and the limits, leaves the table on disk untouched and leaves no temporary file; a packet exactly at the limit is written. Whether savePacket checks the bounds before it replaces the target still needs a look.